Opening a log that its writer is still appending to does not work well. If the file changes size while it is read, that part of the load fails, and with several files the assembled buffer has no room for a file that grew since it was counted. A half-written last line or document also ends up in the text and breaks parsing. Such a file should open as it stood when the read began, keeping only the lines or documents the writer has finished. Progress should stay consistent even when the file grew, so that tailing live JSON logs just works.

Right now ReadFile hands the file to base::ReadFileToBuffer, which fails the part when the file's size changes while it is read. It then checks for a UTF-8 or UTF-16LE byte-order mark itself, drops it with DropPrefix, takes those bytes off total_size_ and records part_mark_length_. After that the whole buffer goes to AddData. So a log whose writer is busy either fails outright, or its unfinished tail is loaded as if it were complete text. The progress callback also assumes total_size_ is at least loaded_size_. That does not hold for a file in a longer list that grew after it was counted.

I'll move the read into a single helper in core/file_part.h, ReadFilePart. It returns the text together with the mark length it dropped and how many bytes it left out. The same logic then serves the provider and the fuzz harness, which compares a load done while the writer may be at work against the kept prefix loaded at rest. The helper decides whether the writer may still be at work (probably from a recent modification time, judging by how the tests date files) and trims the unfinished tail then. ReadFile only applies mark_length and subtracts left_out from total_size_. I could have kept the BOM handling here and added the trimming beside it, but the harness needs the exact kept length, mark included, so the logic has to live in one place. In the progress callback I clamp total_size_ with std::max against loaded_size_ so a grown file never reports more read than its total. The JSON provider's AddData also has to grow its assembly buffer instead of returning false.

The edge cases are a text whose writer has finished nothing, a rewrite that makes the file longer (that is not growth, and the new text loads whole), and files at rest, which must load exactly as before. The tests should append during the first progress tick and check that only the finished documents show, that the data is a prefix of the original text, and that no errors are reported.